The asset generator and the game each spell out data file names and folders on their own. The game uses backslashed "sounds\\..." strings, while the generator builds "dir + /name" paths. A file can be renamed or added on one side and silently go missing on the other. The generator should write every file exactly where the game's data list expects it, and it should fail loudly when a listed file is never produced.

Today makeSounds takes a sounds directory and appends hard-coded names like "/bone.wav" and "/splat.wav". The texture makers do the same with their own names. The game's SoundBoard keeps a separate table of "sounds\\bone.wav"-style strings and converts backslashes at runtime. So the names live in two places with nothing tying them together. I want both sides to read one data list keyed by a DataFile id. The game gets its path from dataPath(id), and the generator gets its path from dataFileIn(game, id), rooted at the game directory. Each maker therefore takes the game directory rather than a subfolder, because where a file sits below it becomes the list's business.

I could keep passing the sounds folder and just share the base names. But then the folder layout would still be duplicated between main and the game. Every maker has to switch signature together, and main passes game to all of them. The icons stay apart, since they are not game data. After generating, main should walk dataFiles and check that each one is readable, printing "assetgen: nothing made <path>" and exiting 1 otherwise. A test should confirm that every listed entry, all six sounds included, exists after a run.